The step that writes the .tsc form-factor file builds the whole table for every expanded reflection and atom in memory before writing anything. For large reflection lists or many atoms, memory use grows with the full table. The file should be written without ever holding every row at once, and its content should stay the same.

Right now write_form_factor_step calls form_factor_table on the atoms, the expanded hkl and the cell. That returns one FormFactorTable with a complex value per reflection per atom, and write_tsc then writes it whole. The table's size is reflections times atoms. Only the reflection shells and the radial parts really need to be shared across reflections, because the angular part and the assembly are done row by row. So I compute reflection_shells and radial_parts once and let assemble_table build a window of rows from a first index and a count. I write the tsc head once, then write the rows part by part, 4096 at a time. Splitting write_tsc into a head writer and a rows writer keeps the existing entry point as a plain composition of the two.

In assemble_table, first is clamped to the hkl size and count to what remains, so a last part that is short, or an empty hkl, still works. The output index has to be offset by first. The default arguments keep the old whole-table behaviour for the other callers, and form_factor_table probably stays as it is. A test should check that output written in parts is identical byte for byte to write_tsc on the full table, including for a reflection count that is not a multiple of the part size and for zero reflections. It should also check that the label checks and the non-finite-value stop still fire.